When recording goes to an external drive and the program crashes or the power is cut, the take that was being recorded stays half-written on the drive and is never finished or added to the takes. Recovery at start only looks at the machine's own recording folder, and a drive plugged back in later is never looked at. Takes cut short on a drive should be finished and kept as takes on that drive, both at start and when the drive comes back. Movies that were finished normally on the drive must stay where they are and must not be stored again.

Today `recoverTakes` returns at once when `c_.recordingFolder` is empty. Otherwise it lists only that folder on `dataQueue_`, notes the recorder's current URL, and passes the listing to `recoverLeftTakes` on `takeQueue_`. That function builds every `Recorded` with its last field set to `false`, so anything it keeps is treated as not being on a drive. Takes written to the external drive are never listed, which is why a take cut short there is lost.

I want to list several folders, each marked as local or on the drive. `recoverTakes` takes the local folder plus whatever `c_.drive->recordingFolders()` returns. A second entry point, `recoverDriveTakes`, looks only at the drive folders. The controller calls it from `drive_->onChange` whenever a drive is reported, because a drive that comes back may hold an interrupted take. Both entry points feed one shared routine. `recoverLeftTakes` gets an `onDrive` flag and passes it into `Recorded`, both for a finished interrupted take and for a take left unstored, so the kept take is known to be on the drive. The drive side has to return no folders when the drive is read-only, since a take cut short there cannot be finished in place, and has to return the real take folder when the drive is writable. Those are the cases the drive test pins down.

On a drive I cannot treat every file as left behind. The drive is where takes live, so a finished movie there is normal. Passing it on as-is would probably make `recoverLeftTakes` store it again as an unstored take. So a drive listing is narrowed to the journals and to the movies those journals name through `MovieRecorder::movieOfJournal`. A local listing keeps everything, as it does now.

The narrowing happens on the take queue, not when listing, and it drops entries that no longer exist, checked with `symlink_status`. The listing is made on the data queue, so a take stopped earlier is stored before the listing is looked at. By the time the take queue gets to the listing, a take stopped before may have been moved, or an earlier recovery may have finished a journal. That matters because start-up recovery and the `onChange` triggered by `drive_->refresh()` can both list the same drive folder. Once the first pass finishes a take, its journal is gone. The second pass then skips that journal and, because the movie is no longer named by any journal, skips the movie as well. So nothing is recovered twice. The recording in progress is still passed along as before, so `recoverLeftTakes` can leave it alone, which is probably what it does today; I should check that.

Tests should cover several cases. A finished movie on a drive is not stored again. A journaled movie on a drive is finished and kept with `onDrive` true. An entry that has disappeared between listing and recovery is ignored. The local folder still behaves exactly as it does now. A read-only drive yields no folders.